On the final totals form (Tmffinal), the "Adaos de orientare a incaperii" box packs the orientation names and their additions into one two-line label that uses spaces to line them up. In a proportional font the values drift away from their orientations, so a reader cannot tell which addition belongs to which direction. Each addition should sit directly under its own orientation name.

Today the Tmffinal constructor puts a single QLabel holding "Orientarea   N  NE  E  SE …" and "+5  +5   0 …" into og at row 0, column 0. Its alignment depends entirely on character widths, so it cannot hold up across fonts. Tuning the spaces or switching to a monospace font would still be fragile and would clash with the rest of the form. Instead I'll build a small nested QGridLayout: "Orientarea" in column 0, and for each of the eight directions a centered name label in row 0 with its addition in row 1 of the same column. The values stay +5, +5, 0, -5, -5, -5, 0, +5. A stretch column after them keeps the table packed to the left, and ComboBox1 stays in column 1 of og.

Each label gets the object name Orientare_<line>_<k> so a test can find it. The test should show the form and process events, then for every k check the name and value texts. It should check that the horizontal centers of the two labels, mapped to the form, differ by at most one pixel, and that the addition lies below the name. That test needs QApplication, which the test file does not include yet.